The tests that drive the tracetool program as a subprocess still draw static-analysis warnings. The analyzer flags each call to std::system. It flags the ignored result of std::remove. It also flags the loop that collects the built-in dialogue's replies one push at a time. Other sources in the project are being brought to a clean lint run, and these warnings would keep this test file from passing. I want the file to lint cleanly while every test checks exactly what it checks today. Where a warning is accepted on purpose, a short note should say why.

Tracetool builds a shell command line that redirects stdin from the input file and stdout and stderr to work files, and runs it with std::system. The hexdump test also calls std::system, on a temporary string built inside the ASSERT_EQ. That string redirects hexdump -C into a file that serves as the oracle. Both calls are intentional. Only a shell gives me the redirections cheaply, and the oracle has to be an outside program. Replacing them with fork, exec and dup2 would add far more code than it is worth in a test. So I keep std::system and add a NOLINT(cert-env33-c) on each call, with the reason beside it. For the hexdump call, the command has to become a named local first so the suppression sits on the same line as the call and not inside the macro.

The std::remove on blocks.bin clears any file left by an earlier run. On a first run the file does not exist and the call fails, which is harmless. I cast the result to void and note that, rather than asserting on it.

TalkingCollections loops over devsim::BuildDialogue({}) and pushes JoinReply of each exchange's reply. I bind the dialogue to a local, size the answers vector to match, and fill it with std::transform. That is the same shape I'm giving RepliesOf elsewhere. I need to check that <algorithm> is reachable from this file. Order and count of answers stay the same, and an empty dialogue still gives an empty vector, so trace::CollectionsOf sees identical input.

No behaviour changes, so no new test is needed. The existing program tests must pass unchanged, and a lint run over this file should come back clean.